Game settings and status are still handled as raw numbers and strings scattered through the code, as in Who == 1, Hinterrors == 2 or status == "End Game". A typo or a wrong literal compiles silently. The settings and status should be expressed as named choices and queries the compiler can check. Behaviour and saved-file contents must stay as they are.

In this file the only setting use is in Correcthints. Each corrected row's HintTotal is the Trialblack count when the order is fixed, and the sum of blacks and whites otherwise, via g.Settings.fixedOrder(). That query is the one lower-camel name among the settings queries. The other queries now in use, Playerguesses, Computerguesses, Computerplays, Errorsallowed and Middlestart, are capitalised. So I rename it to Fixedorder to match, and the code settles on a single style rather than keeping both.

The rename has to reach every caller at once, or the build breaks. Markcode, Processmark and Initialize's board_.fixedOrder line need it as well. Other callers probably exist and still need a search. The logic here is unchanged. A test should confirm that a corrected row under fixed order still totals only the blacks, and otherwise blacks plus whites. It should also check that the error record string keeps its asterisk-joined form.